Fuzz targets whose reader takes a path leave a "morvellan-fuzz-XXXXXX" folder behind in the temp folder every time a fuzzing process ends. Over many runs, these leftover folders pile up in memory-backed TMPDIR. Each process should remove its scratch folder when it exits.

Today ScratchFolder() makes its folder once per process with mkdtemp under temp_directory_path() and keeps the path in a function-local static. Nothing ever removes that folder. The per-input helper below only empties folders inside it, so the top folder and whatever is left from the last input stay behind. The fuzz script points TMPDIR at memory, so every run's leftovers keep taking space.

I'll wrap the path in a small local struct that creates the folder in its constructor and calls remove_all in its destructor. The static's destructor then runs at normal process exit. I'm using the error_code overload because throwing during static destruction would terminate the process. The folder is still made lazily on first use, and the function still returns a const path reference, so callers probably don't need changes. A crash or abort skips static destructors, so folders can still be left after a crash. That's acceptable. A check should confirm that, after a normal exit, no morvellan-fuzz folder remains under TMPDIR.